The base simulator's log says only "received 0xNN (n payload bytes)" for each incoming frame, so a failing exchange can't be diagnosed from the trace. I want the actual payload bytes in the log, and for 0xBB chunk uploads a readable "chunk i of n" line instead of a hex dump. Also, frames queued before the simulator starts, such as unsolicited reports, should go out at once rather than waiting for traffic.

Right now the receive path logs the code and the payload size and nothing else. I'll log the payload through BytesToHexStr, or "(no payload)" when it is empty. For 0xBB, if the payload has at least 4 bytes, I'll decode the header with le16 instead: the chunk index at offset 2, the total at offset 0, and the count of data bytes after those four. A chunk of up to kChunkSize bytes would swamp the trace. Shorter 0xBB frames fall through to the generic hex line so they stay visible. I'm also rewriting hex() as "0x" plus an upper-cased, zero-padded QString::number. The current version upper-cases the whole string and then patches "0X" back, and I'd rather not depend on how arg resolves an unsigned char.

The I/O loop starts poll with a timeout of -1, so it blocks until the pty or the wake pipe has input. Anything queued before start(), like a sendUnsolicited report that goes out whatever the options say, sits there until some other event. A first timeout of 0 flushes it immediately. Tests should cover a silent base asked for a badge. The fixture that drives the simulator needs a quiet debug sink, because the fuller traces would flood the output.